The record store and the display set each spell out their own field definitions, and the running-sum aggregates are named with hand-built strings such as "SumTime" plus a level number. These are repeated in the store, the display set, the totals table and the totals fill code. They can quietly drift apart, so a grid, export or totals lookup would disagree or miss an aggregate. I want one shared definition for the record fields and the aggregate names.

In the totals fill code, the per-level filler and SetTotals both look up aggregates by building names like "SumTime" + std::to_string(k). That only works because LogRecords and DisplayLog register aggregates under exactly the same concatenation. TasksTotal uses a bare "SumTime" and "SumRate". Nothing ties these spellings together, and a typo would probably only show up when aggregateId fails at runtime. The field lists have the same problem. The display set copies the store's FieldDefs by hand, so a changed label or format on one side would not follow to the other.

I'm putting both into a shared record schema header. It holds one function that returns the store's fields, a lookup for a single field by name, and aggregateName taking a SumKind and a level. TasksTotal uses level 0 for its unsuffixed names, which is probably why 0 maps to the bare name. In this file I only add the include and switch the four lookups to aggregateName with SumKind::Time and SumKind::Rate, keyed by k and kCalendarLevel. The store also needs TimeProject and RateProject kinds. The display set builds its fields by name from the shared list and then sets Path collation on Project only. A test should check that every store field except Days appears in the display set with the same type, length, label and format, and that only Project compares as a path.